Objects held by instance variables must survive a garbage collection whether or not a room is current. During a game restart, after the current room is released, objects held by stored persistent rooms or carried persistent instances must not be freed. The GC_Collect documentation should state this.

As documented today, GC_Collect treats the global object and data structure contents as roots always. It then lists the instances by where they sit: the current room's active and deactivated ones, the layer-script and camera-script instances, stored persistent rooms and carried persistent instances. That wording ties the instance roots to there being a current room. After Room_ReleaseCurrent, for instance during a restart, an object held only by a stored room's instance or a carried copy probably becomes unreachable and is swept. Instances themselves are never swept, so they would be left pointing at freed objects.

Rather than walking each room and pending list, I am having MarkRoots mark every live instance in g_ObjectTable by object kind. The header comment has to say the same thing. A test should check that objects held by active, deactivated, room-kept and carried instances survive, both with a current room and after Room_ReleaseCurrent. It should also check that an object nothing holds is freed, and that objects go with the next collection once their holders are deleted.